In the schedule view's small-asset tab, the asset name column is fixed at 320 pixels and the figure columns at 130. When the window is widened, the name does not grow to use the space, so long names stay cut off. The figure columns are also too narrow to read comfortably. The name should take the spare width, and the figures should stay readable beside it.

Right now the dialog gives AssetName a fixed width of 320 and gives three columns (AcquisitionMonth, AcquisitionCost, BusinessRatio) 130 each. Every other column keeps its default width. The header's stretch-last-section setting decides where any spare room goes, not the name. I'll turn off stretchLastSection so the last figure column doesn't soak up the room. Then I'll set the AssetName section to QHeaderView::Stretch, which makes it absorb whatever width is left. Finally I'll give every remaining column, from 1 up to kSmallAssetColumnCount, a width of 170. That way no column is missed if the set changes.

This assumes AssetName is column 0. The loop starting at 1 relies on that, so I should confirm it in the column enum. The file dialog's details view gets the same treatment for its name column, which keeps the two consistent. A check could open the dialog at two widths and confirm that only the name column changes width, while each figure column stays at 170.